When a message queue's reader is replaced by a new one of the same name, a connected writer can slip in before the new reader's count is set up. That writer keeps the old count. After a closed reader, it writes past the new maximum. After a killed reader with a full queue, every write times out. Writers should only reach the new reader once its count stands.

Today createMsgQueue binds the socket and listens on it straight away. Only afterwards does it create the shared count file, or unlink it when dwMaxMessages is 0. A writer that connects in that gap keeps the old count file for as long as it stays connected. If the previous reader was killed with its queue full, that count is never emptied. The write loop also checks the time-out before it polls for the close and hang-up, so a writer with no wait never notices the reader is gone. I'll bind first so the name is taken, and listen only once the count is in place. Until then, connects are refused as to no reader. In the write loop I'll poll before the time-out check.

To pin the gap down in a test, I need a way in. In this header I'll declare setMsgQueueStartHookForTests(std::function<void()>), where an empty hook means none, and include <functional>. The hook runs after the name is taken and before the count is placed. The test should show that a write made in that moment is refused. It should cover both a closed reader and a killed reader.